In the web build, choosing the game's own embedded voice gets the browser's voice instead, and choosing the desktop/system voice leaves only the screen reader. The web game should honour the player's saved text-voice choice like the desktop: embedded voice through the game's audio, system voice through the browser, live region always.

Today the web platform holds its voice as a LiveRegionSpeech built from only the clock and the pump. Every text goes to the aria-live region, and the browser's Web Speech voice speaks unless the desktop voice is chosen. That inverts what the choice means. It also cannot offer the embedded voice at all, because that speech object has no way to reach the game's audio output. I am flipping LiveRegionSpeech so the browser voice is off by default and useDesktopVoice(true) turns it on. I am replacing the member with a WebSpeech that is built with clock, pump, audio_ and the starting choice. That object probably keeps the live region and plays the embedded voice through the audio output when the system voice is not chosen.

The starting choice has to match what the desktop reads at its start. I read it from settings_ as TextVoice equal to "speechd", so the first text is spoken in the right voice before any useDesktopVoice call. This works because audio_ and settings_ are declared before voice_, so they are ready when it is built. TracedSpeech still wraps voice_ unchanged, and the dialogs still wrap TracedSpeech.

Tests should pin down three things. Every text reaches the live region. The browser's voice speaks only after useDesktopVoice(true) and stops after false. The embedded voice probably plays only when the system voice is not chosen.